The prepare step is duplicated in each machine communication class. Each comm decides on its own whether to enter Preparing, when to skip, and when a failed send ends the job. Behaviour should be the same for every machine type. A comm should only carry the machine protocol, not unit-state decisions.

Today every caller goes through Comm->PrepareMachine(chuck, unload): ReadyForRobot during StressTesting, the move request in BeatSteps, the resend in WatchPrepare, CheckUnloaded, and DecideAfterJob. So each comm, such as TVelquantisComm, owns the state work. That means entering Preparing or Preparing to unload, skipping while the robot is in the machine or the chuck is already open, and ending the job with 9027 when the prepare cannot be sent. Those are unit rules, and they belong with the unit. I am declaring a non-virtual PrepareMachine(chuck, unload) on the unit, implemented in MachineEvents.cpp. It decides and updates state, then asks the comm to send only the machine's prepare program. I keep it non-virtual so no subclass changes those rules again.

The include moves from MachineComm.h to MachineLink.h. This is because comms now take a link owner rather than TInst, and because the alarm constants move out of the Velquantis header. All callers must switch to the unit method. Tests should check several things. Preparing is entered exactly once. Nothing is sent while the robot works or the chuck is open. A refused send ends the job with 9027. The unload flag selects the unload state.